On Linux and other non-Windows systems, a Wine prefix, home folder or current folder whose path is not valid UTF-8 (for example, a folder name containing the byte E9) breaks the mapping of Windows paths to files on disk. The path is decoded to text and encoded back, so the bytes change and files that exist are not found or are written in the wrong place. Paths from the environment and the working directory should be kept byte-for-byte. Error reports about paths on drive C should also say where that path lies on disk, so users can find it.

Today driveCRoot builds the drive C root as a QString. It reads WINEPREFIX with qEnvironmentVariable and, when that is empty, falls back to QDir::homePath() plus "/.wine". nativePath starts from that root, from "/", or from QDir::currentPath(). Only after that does it turn the base into bytes with QFile::encodeName, and at the end it decodes the result with QFile::decodeName. So the base has already passed through a QString before any byte-level matching happens. If the prefix, $HOME or the working directory holds bytes that are not valid in the locale's encoding, the round trip from environment bytes to text and back is lossy. The path that comes out no longer names the real folder, and the case-insensitive walk in matchInFolder never gets a chance to match.

To fix this, the bytes have to be the main form and QString only a view built at the edge. I plan to add driveCRootBytes and nativePathBytes. They read WINEPREFIX and HOME with qgetenv and never decode the result. When HOME is empty I fall back to getpwuid(getuid())'s pw_dir, and to "/" if that is missing too. I get the current folder from getcwd(nullptr, 0) and free the buffer it returns. If getcwd fails, for example because the folder was removed, I use "." so the relative names simply are not found and nothing crashes. The prefix still loses its trailing slashes down to one character, the same as now. driveCRoot and nativePath become thin wrappers that decode the byte results, so existing callers keep working. Other code that needs real file access, such as the search code's searchFolder, should take the QByteArray root directly instead of re-encoding a QString. That one still needs its callers changed to pass nativePathBytes or driveCRootBytes. The save path probably needs the same care.

I could have kept QString and relied on Qt's encodeName round trip. But that is exactly what fails when the locale does not match the bytes, so the bytes have to stay bytes all the way through.

The second need is for messages. When a file is not found, the user sees only a Windows path like C:\WINDOWS\temp\game2.gdb and cannot tell which prefix was used. I will add whereOnDisk. On Windows it returns an empty string. Elsewhere it returns the native path, but only for drive C paths. Relative names and other drives return an empty string because there is nothing meaningful to show for them. Next to it I will add reportPath, which appends " (which is …)" when there is a location. On Windows, driveCRoot now has to be defined too, and it becomes "C:\". The not-found report in Form_Load should add the on-disk root through whereOnDisk.

Edge cases to cover: the drive root "C:\" alone should report the drive_c folder itself. A drive C path to a missing folder should still report the path built under drive_c, with the case left as given. Text that only looks like a path, such as a sentence, must come back unchanged.

The tests should create a folder with the byte E9 in its name and use it in three roles: as WINEPREFIX, as HOME with no prefix set, and as the current folder. In each case, nativePathBytes must resolve a differently-cased Windows path to the exact bytes on disk, and, except for the current folder, driveCRootBytes must equal the expected bytes. A second test should check the reportPath text for drive C files, the root, missing folders, relative names and other drives. The save tests should check that a prefix that is not UTF-8 works end to end.